The three path searches, the fast one, the literal reference and the unbounded reference, all read the search graph from global state: the vertex count, degree lists, neighbour slots and paired vertices, plus a state-numbering table that has to be filled first. Because of this, tests and benchmarks must write globals before each search and cannot hold two graphs at once. Callers should instead pass the graph to each search and get the found sequence back from the call. That makes the random-graph comparison tests and the benchmarks self-contained and easier to reason about.

Today the random-graph comparison in this test file builds each graph by writing straight into globals: POCET_VRCHOLOV for the vertex count, POCET_SUSEDOV and SUSEDIA for the degree and neighbour slots, POCET_VYNIMIEK, V1 and V2 for the pairs. It then calls answer_of with LITERAL_PATH_SEARCH, UNBOUNDED_PATH_SEARCH and FIND_DOMINATING_PATH, which take only a start vertex and read those globals. It also has to call FILL_MOCNINA first, because the literal search numbers its states with it. So one hidden piece of state ties everything together, and the graph description printed on a mismatch is also read from globals.

The cause is the search interface, not this file. The searches are moving to take a const SearchGraph (vertex_count, degree, neighbours, pair_count, pair_first, pair_second) along with the start, and the fast search also takes a CycleSequence it fills. The reference search already walks graph.pair_first and graph.pair_second and recurses with the graph passed down, comparing_search takes a SearchGraph, and the benchmark's stored choices install into one. This test has to follow: both generators, anything_goes and around_a_cycle, take a SearchGraph& and fill its fields. graph_text takes the graph. The function pointer in compare_on_random_graphs becomes int32_t (*)(Rng&, SearchGraph&). The calls to answer_of pass literal_path_search, unbounded_path_search and find_dominating_path together with g. The state_numbering.h include and the FILL_MOCNINA call can go, on the assumption that the literal search now takes care of its own numbering. I should confirm that in literal_path_search before I drop them.

One option is to keep the globals as a default graph behind the new functions. That would leave two ways in and keep the coupling I want to remove. A fresh SearchGraph per generated graph is the other easy choice, but the struct holds arrays sized for the maximum vertex count, which is likely large for a stack local in a loop. I'll keep one static SearchGraph inside compare_on_random_graphs and reuse it. That is safe only because every generator writes everything the searches read: the vertex count, the degree of each vertex from 1 to n, every neighbour slot up to that degree, the pair count, and both ends of each pair up to that count. I'll say so in a comment. Slots left over from an earlier, larger graph stay in the arrays but are never read, since every loop is bounded by the new counts.

The generators must keep their behaviour and consume the RNG in the same order, so fixed seeds still give the same graphs. I'm only renaming the targets and leaving the pick calls alone, which preserves that. around_a_cycle still resets pair_count to zero before appending pairs, and that matters more now because the struct is reused. anything_goes sets pair_count itself, so a stale count cannot leak through.

Elsewhere, the same move has to reach every caller: answer_of in the shared test helpers needs the new signature, sequence_text now takes the found sequence, the PathSearch type changes, and the benchmark's graph-holding struct is renamed to StoredChoice so the name SearchGraph is free.

The tests keep pinning down what they did before: on both generators, over the fixed seed and graph count, the literal, unbounded and fast answers agree exactly, and the first mismatch reports the graph and all three answers. Counting graphs with a found path still shows that the check is not passing on empty answers alone. If the reused static graph ever leaked stale data, these comparisons would probably be the first to show it.